Printed reports exported to PDF often carry a broken text layer. When Noto CJK is the font in use, ideographs such as "户" copy and search as Kangxi radicals like "⼾". Reports should put the real ideographs into the PDF text layer, the same way the operator permission printout already does, so that searching and copying work.

Today ReportRenderer::render falls back to defaultFontFamilies only when the template names no fonts, and that list starts with Noto Sans CJK SC. Noto shares glyphs between the Kangxi radicals and the ideographs, and the PDF writer maps those glyphs back to the radicals. The operator panel already works around this with its own HeadingFonts and LineFonts lists that put Droid Sans Fallback ahead of Noto. I want one shared fallback list, declared in the report renderer header and led by Droid Sans Fallback. The panel builds its lists from it, and the renderer always appends it after the template's own families, so a template that names fonts missing on the system still gets a sensible fallback.

The report test should pin down the text layer as well as the rendering. The first page has to contain "打印日期" after squeezing. No page may contain anything in U+2E80–U+2FDF, the radical blocks. That range check needs QRegularExpression.